When a grid is printed, a long number in a narrow column gets split over two or more lines once it reaches the smallest figure size. Each piece then reads as a separate number, so "-1,999,999,999,998" turns into misleading fragments. A date or code in a text column can break the same way. A figure should always print whole on one line. Its column should get the width it needs at the smallest figure size, taken from spare paper or from wide text columns, without shrinking the whole table. Only when no width can be found should the figure be set smaller.

Today `GridPrintLayout::cell_text` passes every cell to `set_grid_cell_text`. The only difference for a figure is the floor: `kSmallestFigurePoints` (5.0) instead of `kSmallestTextPoints` (6.0). Below that floor `set_grid_cell_text` does what it does for prose and wraps onto more lines of a taller row. That is fine for a remark, but a split amount or date is actively misleading. The column widths come only from the sheet's own widths, shrunk together when the sheet is wider than the paper, so nothing checks whether a number column can hold its widest figure.

I see two easy fixes and reject both. I could lower the global `scale` until every figure fits. That shrinks every cell on the page to help one column, and I want `scale` to stay exactly what it is without the figure. I could also just keep shrinking the figure's font, but five points is already about the limit of readable print. So the order is: widen the number column first, and shrink the font only as a last resort. The width comes first from paper left beside the table, then from the Text columns. Each Text column keeps a fixed share of its width, `kTextColumnKeeps` at one half, so prose can still wrap legibly. Other number columns give nothing, since they hold figures of their own.

After the existing layout is computed, a new pass reads every row. For each Number or Amount column it measures each cell at the smallest figure size, divided by `scale` because the table is drawn scaled. Adding both paddings and subtracting the column's width gives what the column lacks. It takes `spare` from the paper, then `from_text` up to what the text columns can give, and shares the granted total out in proportion to each column's lack. Empty cells count as empty strings. If nothing is lacking, the pass returns early so existing layouts stay as they are. Reading every row means `for_each_row` on the model, which appears to need a non-const `GridModel`. The constructor therefore has to take `GridModel&`, and its callers and the header comment need a look.

Drawing has to change as well. A figure gets its own setter that always returns a single line. It uses `font_fitting` down to the smallest size. If that stops short, it steps down by 0.1 point until the text fits the floored room, ending at a hairline rather than wrapping. Text-column cells that look like figures should be treated the same way. That covers only digits mixed with marks such as commas, slashes, colons and currency signs, so that "2009/12/05" stays whole too.

Edge cases: a sheet with no Text column and no spare paper, where the figure has to go below five points but must stay positive and on one line. A Text column much wider than the paper, which is the one that should give. A sheet already narrower than the paper, where spare room alone suffices. The total width times `scale` must still fit `content.width()`.

The test builds each sheet twice, with and without the large figure, on an A4 PDF printer. For the figure cell it should pin one line, measured width within the cell, and a printed size of at least `kSmallestFigurePoints` when room exists or between 1 and 5 points when none does. It should also check that the number column widened and the giving column narrowed but kept at least half. Finally it should check that the table fits the paper, `scale` is unchanged, and the date in the last text column is one line.